Mail compose writes sent messages into the outbox and saved drafts into the drafts folder. It names each destination by an absolute path built from the device home and opens that path directly, so a link sitting at the outbox or drafts name could send a composed message somewhere outside the home. Both folders should be reached from the home's own folder with no link followed. The message should be written there, and the recorded location of the written file should stay correct.

Right now `send` and `saveDraft` build `DeviceHome::root() / kOutboxFolderName` or `/ kDraftsFolderName` and hand that path to `writeMessage`. That function calls `Folder::create(folder, &opening)` and then records `written_` as `folder / name`. Creating from an absolute path means walking it from the top. Elsewhere, the `makeOwnFolder`/`ownFolder` helpers that checked for a path "below home" are being dropped. Callers are moving to open subfolders from a held `Folder`, through `makeSubfolder` and `subfolder`, so that no link is followed.

I'll change `writeMessage` to take the folder's name as a `const char*` and open it with `DeviceHome::folder().makeSubfolder(folderName, &opening)`. The single-folder design stays: the name is chosen and the file written in the one opened folder. `written_` then comes from `outbox->folderPath() / name` and not from a path I assembled myself, so it matches the folder that was actually opened. I could keep passing a path and work out the relative name, as the CB engine-folder helper does. But both callers only ever name a direct child of home, so passing the name is simpler and leaves nothing outside home to reject. If `makeSubfolder` fails, for example because a link sits at the name, the same "could not be written" error comes back. `send` and `saveDraft` then re-code it as `kMailComposeErrorSendFailed` or `kMailComposeErrorSaveFailed`.

The header declaration has to change to the new signature. Any tests that call `writeMessage` or compare `written_` probably need a look. A test should do two things. It should check that a send with no outbox present creates one under the home and that the written path lies inside it. It should check that a symlinked drafts folder makes `saveDraft` fail, report the save error, and leave the link's target empty.